When a different account signs in, the cross-account guard wipes the previous account's local data, but nothing else can tell when that wipe is finished. The usage merge can therefore run against the old account's leftover local counts. Other code needs a way to learn which account's guard run has fully completed, wipe included, and to wait for it.

Right now onAuthState binds the telemetry uid. It returns early when there is no user, and again when the stored lastSignedInUid already matches. Otherwise it logs the uid change, awaits the wipe when a previous uid was stored, and then writes the new uid. The run completes silently, so a force-sync of usage that starts on sign-in can read local state before the wipe has cleared it. I'll keep the outcome on the guard itself as m_settledUid. I'll reset it at the start of each run, while self is still valid, so that "pending" can be told apart from "done". Every exit path goes through a static markSettled helper that sets the uid and emits settled(). All three exits need it: signed out, the same uid, and after the write. Signed out settles to nullopt. Because the coroutine is static and holds a QPointer, markSettled has to tolerate a destroyed guard. The header needs Q_OBJECT for the signal.

The usage notifier will loop on settled until settledUid equals its user's uid. It gives up if the current user changes in the meantime, because settled also fires for other runs. A test should pin down four things. settledUid is empty while the wipe is pending. It equals the new uid only after the wipe completes. It settles to nullopt on sign-out. Destroying the guard mid-run does no harm.